The test file probe that wraps a file handle to count reads and inject read, write and sync failures has a helper whose name and form differ from the handle's other members. It should read like the rest of the class, with injected failures behaving exactly as before.

Inside ProbedOpener, the wrapping handle holds the real file and the shared FileProbe. A static Fail(bool) throws RomError("Injected failure.") when its flag is set. readAt first bumps probe->readsAt[offset] and then calls it with failReads. writeAt uses failWrites and sync uses failSync, each before passing the call through to the file. size() never fails. The only odd part is the helper: a capitalised static name beside the camelCase overrides readAt, writeAt, size and sync.

I will make it a lowercase const member named for what it does. It reads no state, so keeping it static would also work, but a plain member fits the rest of the class. Repeating the throw at all three call sites would be worse. The order must stay the same: readAt counts the read before it checks the flag, so a failed read still shows in readsAt. The message text is unchanged too. No new test is needed. The tests that already use the probe should pass unchanged, which shows the behaviour is the same.